In the preview player, a track from a CD image plays through the CD control, but the position slider does nothing useful on it. Dragging the slider while such a track is paused should move playback to the chosen second. Resuming should then play the track from that second to its end, and the list should go idle afterwards. Ordinary files can already be scrubbed this way, so disc tracks should behave the same. The tests that touch position and timing should also stop depending on exact timing, so they do not fail at random.

Today the preview tests cover a disc-image track only as a whole. ATrackOfADiscImagePlaysThroughTheCdControl selects the track, plays it, waits for PlayDone, and compares what the device received with the sector-padded PCM. Nothing checks what happens when the user drags cSlider1 while a disc track is loaded. The slider path (cSlider1_ScrollStart, setValue, cSlider1_ScrollEnd) probably only reaches the file-based player, so on a disc track the position does not move. I will look at the CD side of cPlayer and at where the form hands the slider value over, and make the seek reach the CD control as well.

I will write a new test, TheSliderSeeksInATrackOfADiscImage. It builds a two-second image with writeBinCue, registers it through TREVANTO_CD_IMAGES and FakeDrives, selects the single track, and sets a device delay of 5 so that playback runs slowly enough to interrupt. The test asserts that the slider's Max is 2 for a two-second track. It then pauses, scrubs to 1, and checks that GetPosition reports 1 before resuming. After PlayDone the list must be idle.

Checking the audio is the tricky part. The amount played before the pause depends on timing, so I cannot expect an exact byte count. I will strip silence from the output. The tail of the output must match the padded disc data starting at one second, which is 44100 frames of 4 bytes, trimmed the same way as in the existing test. Whatever comes before that tail must be a prefix of the original PCM. This pins the seek target without fixing how far playback got before the pause. I need an ASSERT_GE on the sizes first, so that right() and left() work on sensible lengths. While I am in that file, I will pull the padded disc buffer in the older test into a named local so its comparison reads the same way.

Two existing assertions also rely on tight timing. PlayWhilePlayingRestarts expects the restarted player to be under 1.0 seconds. What it means is "from the beginning", and on a slow run it can probably drift past one second. I will widen the bound to 3.0 and put the intent in the failure message. The track there is six seconds long, so the bound still tells a restart apart from a continuation.

PictureOfTheWindowWhilePlaying hard-codes "0:00:01" for the position label after a timer tick. That holds only if exactly one second has passed. The real rule is that the label shows the slider's value formatted by the player. So I will check that the slider is at least 1 and that the label equals FormatTime of the slider value. This stays true however far playback has moved.

Edge cases to keep in mind: scrubbing while paused must not start playback on its own. Resuming after the seek must still end with PlayDone and an idle list. A seek near the end should not run past the last sector, though this test only seeks to the middle. The new test should establish that the reported position follows the slider, that the resumed audio starts at the chosen second and runs to the end of the track, and that the audio before the pause came from the track's start.